When a measurement journal left by an earlier run sits on a read-only or immutable file, folder or file system, the next start cannot handle it the usual way. Its records should still be replayed into the database without storing any of them twice. Nothing should be written to a file that cannot take it. The same file must not be replayed again on every later start. Losing or duplicating measurements because of file permissions is not acceptable.

Today the journal class assumes the file it loads can be written. It replays records, advances a header mark of what was committed, and sets damaged files aside under ".damaged-<time>". A file that reads but refuses writes breaks that. The mark cannot advance, so the records are replayed again on the next start. The writer would store duplicates unless it checks each record against the database. I want a takeover path for this case. The records that read are copied into the successor journal, which is replayed from there checked against the database. The original is then moved aside as ".not-writable-<time>". Where it won't move, a "<name>.replayed" file holds its size and CRC, so a later start sees it was done. Where no copy can be made, it is replayed in place, checked, and nothing is written to it, which is what m_readOnly guards.

That needs the CRC to be taken piece by piece for large files, and freeAsideName to take a kind other than "damaged". The writer also needs a way to say the mark is behind. If the first waiting Log record is already in the database, replayAllChecked makes every remaining record checked. This also covers a copy put back by hand. Tests should cover a read-only journal being replayed once with no duplicates. They should check that a second start skips it by the fingerprint, and that changing the file changes the fingerprint. They should also cover the case with no writable successor.